When a self test starts from the front panel, the status poll and meter timers are stopped by hand beforehand, and nothing brings them back reliably when the test ends. The deferred transmitter follow is not held back at all. For the manual test, the panel processes pending events before the test counts as running, so a refresh in that gap can restart polling and put a poll or follow on the line just as the test begins. While a self test runs, the status poll, meters and deferred follow should stay at rest, and they should resume as the panel's normal state dictates once it ends.

Today `SelfTests::stopPolling` calls `StopStatusTimer` and `Display().StopMeterTimers()` just before a test starts. `RunningFlag` only toggles `panel_.SelfTestRunning`. That leaves three gaps. The deferred follow timer is never touched. Nothing restarts the stopped timers when the flag drops, so whether they come back depends on whichever later call happens to re-enable them. The `TStatusTimer` comment even admits that "a refresh may have started it again", which is why it guards on `SelfTestRunning`. In `MTESTMANClick` the order is worse: stop polling, disable the buttons, `RunGUI`, and only then set the flag. During those events the flag is false, so anything that re-enables timers can let a poll or follow go out right before the manual test command.

The panel now decides its timers from one rule. `UpdateTimers` computes the wanted set from `TimerState`, and that state already folds `SelfTestRunning` into its self-test condition. So rather than keep a separate stop call and add a matching restart, I let the guard object drive that rule. `RunningFlag` takes the `FrontPanel`, sets the flag and calls `UpdateTimers`. Its destructor clears the flag and calls `UpdateTimers` again. The rule then decides on the way in and on the way out, including the follow timer, and a timer that should keep running keeps its phase. Patching `stopPolling` to also stop the follow, with explicit restarts elsewhere, would just add more hand-kept enable/disable pairs. Those drifting out of sync is the original problem, so `stopPolling` goes away.

In `MTESTMANClick` the flag has to be set before `DisableAllButtons` and `RunGUI`, so I move those into the guarded scope. The early return on `stopped(generation)` then sits inside the scope too. The destructor still runs on it, clears the flag and re-evaluates the timers. The auto test simply drops its `stopPolling` call. `ReadAutoFrom` and `ReadManualFrom` take the panel instead of the bool. When the flag drops while `KeyState` is still a test state, the self-test condition in `TimerState` probably keeps the timers at rest until the key state changes. That matches the rule rather than being something this file has to handle.

Elsewhere, the entry machine's direct `StopMeterTimers` call goes, because the entry state's key state is covered by the rule. The display interface loses `StopMeterTimers` in favour of the window's timer hook. The status poll's timeout asks `UpdateTimers` before polling.

A test should pin down a few things:
- While a test runs, the status timer, the meter timer and the deferred follow timer are inactive.
- During the `RunGUI` in the manual test, no poll or follow is sent.
- After a test that fails to start, or after an early return on a changed power generation, the timers are back as the rule gives them rather than left stopped.
- A running timer that should stay on after the test is not restarted out of phase.